Windows that are meant to stay on top sometimes lose that state when they are shown. The above-state gets set too early and is then overwritten when the window is mapped. The request should take effect once the window is actually on screen, so the window reliably stays above others.

Today the event filter catches QEvent::Show on the watched widget. It immediately checks StaysOnTop(top) and calls Apply(top, true). At Show time the native window is not yet mapped. Qt maps the window with a state it derives from its own window flags, which probably replaces the above-state asked for just before. The fix is to defer the request until after mapping. I post it with QTimer::singleShot(0, ...) with the widget as context, so the request goes out on the next event-loop pass, after Qt has mapped the window. I could instead hook a later event or change Qt's flags, but the deferred call keeps Apply untouched.

The widget may be destroyed or hidden again before the timer fires. So I hold it in a QPointer, which also serves as the timer context. I check that it is still alive and isVisible() before calling StaysOnTop and Apply. That needs the QPointer and QTimer includes.

A test should show a real window on the virtual display and check what the window manager receives. For that, the display's root selection must be synced before the window appears.